Jobs now keep the keyword exactly as typed, in UTF-8, alongside the CP932 one. The job-settings round-trip check ignores that value, so a save-and-load that drops or alters the typed keyword would go unnoticed. It should be exercised and compared too.

RunJobSettings builds a RetrievalJob from the input bytes, using TextOf for each text field and filling the category tree node by node. It then serializes the job, parses it back, and uses SameJob to check that the parsed job matches. SameJob compares every setting up to TopCategoryCode but not WordUtf8, and the harness never sets WordUtf8. SerializeJobSettings writes WordUtf8 only when it is non-empty, and ParseJobSettings reads it back as empty when it is absent. So today the empty case passes trivially, and the part that can actually break, a non-empty keyword, is never tried.

I will draw WordUtf8 from the bytes with TextOf(bytes, 100). I take it after the category tree and before the lines_in_target flag, which probably shifts how existing inputs map onto later fields; I accept that. I will also add WordUtf8 to SameJob. Comparing the fields directly, rather than only the serialized texts, also catches a loss that both texts would share. The generated keywords should reach the same awkward content the hand-written unit test uses, such as newlines, "=", "%" and characters that CP932 lacks, so that any escaping the serializer cannot undo shows up as a mismatch.